The edit history of a circuit grows without limit. Every step keeps what it needs to undo and redo, and group steps hold whole snapshots of the removed and added objects. A long session, or many large pastes and deletions, can therefore use more and more memory until the window is closed. The history should stay within a memory budget. Once the kept steps go past it, the oldest steps should be let go. Undo should stop above them and leave the circuit as those steps found it. Newer steps must keep undoing and redoing correctly.

Today every step on a circuit's history derives straight from QUndoCommand: GroupStep, MoveStep, ValueStep and CommentTextStep. Nothing asks a step how much it holds, so the stack cannot weigh its contents. GroupStep keeps two GroupSnapshot objects plus the resolved types before and after. Those are the heavy ones. The small steps still hold ids, texts or values. To cap memory, each step has to report its size and be able to give up its contents.

I'm putting a common base, HistoryStep, between QUndoCommand and the concrete steps. It has a pure Bytes() and a private pure Release(), and a public Forget() that calls Release() and then setObsolete(true). QUndoStack already drops an obsolete command without undoing it when undo or redo reaches it. So a forgotten step simply disappears and Undo stops above it, which is exactly the behaviour I want. I prefer this to QUndoStack's own undo limit: that counts steps, not bytes, and one group step can outweigh hundreds of moves. I also prefer it to deleting commands from the stack, which QUndoStack does not offer without clearing everything. GroupStep gets a bytes_ member so its size is computed once rather than re-walked on every push. The snapshot now keeps its elements as a string with a byte count, so it can report its size cheaply.

Forget() is only sound for the oldest steps, below every step still kept. If a middle step were dropped, undoing the newer ones would act on a circuit that step had already changed. So the trimming code, in the other file, walks from the newest step downward and sums Bytes(). It never forgets the newest step even if that alone exceeds the budget. Once the sum passes the budget, it forgets that step and everything older, stopping at the first step that is obsolete or not a HistoryStep. Each step's Release() has to leave it harmless, since it will never be undone or redone again.

A test should lower the budget to a few steps' worth and place many nodes. It should then check that only a prefix of the stack is obsolete and that the kept bytes stay within the budget. Undoing until Undo is disabled should leave exactly the forgotten steps' nodes in place, with the stack index resting at the first kept step. The test restores the budget at the end.